Views of playback today only see a line's face, text and cast. A desktop media control, reached over the session bus, has to name the line that is playing (its talk ID and line number) to tell lines apart and announce them. Views need to learn which line starts, before its face and text arrive.

The playback view interface, IPlaybackView, passes views the face frame, the talk text, the cast, the wait and state. Nothing tells a view which CVeyQelTalkElm is starting, so a view cannot know the talk ID or line number. The walker's host interface that CPlayback implements has the same gap. Its DrawFace, ShowTalkText and ShowCast calls carry pieces of the line but not the line. The new MPRIS player is a view that needs the line's identity for its metadata and its object path.

I add a ShowLine hook to the view interface that takes the line. I give it an empty default body so the existing views don't have to change. CPlayback overrides the host's matching ShowLine and passes it on to every view. The walker probably has to call it once per line, before the face and text, and that still needs a look. A test should pin down that each started line is named exactly once, in order. That includes a line played alone outside a walk, for example via Next and Previous.